The document can only run one catalogue operation at a time. A saved recipe cannot be run as a single action: there is no way to run all its steps so that one undo puts the text back and a failure leaves the document, its modified flag and its last action untouched. Operations that only read the lines to write the text source are also never recorded, so the step history and any recipe saved from it silently drop them and will not replay. Recipes should run as one undoable action, and read-only operations should appear in the history.

Today `TDocument::Apply` finds the operation, resolves the range, saves copies of the lines, the undo history, the undo pointer, the modified flag and the last action, and then runs the operation inside a try block. On success it builds one `TUndoRecord` whose single `step` describes the operation, truncates redo, appends the snapshot and sets the flags. On any throw it restores the saved copies. `Read` runs an operation against the lines, puts them back if it throws, and records nothing. `Steps()` walks the records from `ChainStart() + 1` up to `fundopointer` and collects each record's one step.

Running a whole recipe needs the same all-or-nothing behaviour, but with many operations inside one snapshot. I could call `Apply` once per step, but that gives one undo step per operation and lets a failure halfway leave the earlier steps applied. So I plan to pull the save, commit and restore logic out of `Apply` into a private `Transact` that takes a body. The body changes the lines and returns the steps it took. `Transact` stores those steps in the new record and sets the last action it is given. `Apply` then becomes a thin caller. The step building that is now written inline in `Apply` moves into a static `MakeStep`, so that `Read` can build the same step. Because a record may now carry several steps, `TUndoRecord::step` becomes a list, `steps`.

The recipe entry point runs the recipe through `RunRecipe` on `*flst` with one context. It takes the given source text and its split lines, and returns the source output as the result. Its default action name is "recipe". One detail matters for replay. A step that reads the source but carries no source of its own is run against the text passed in. For the recorded step to replay on its own later, I copy that text into the step and set `hasSource`. I only do that when `FindOperation` knows the operation and its `sourceUse` has `osReadsSource`.

For `Read`, the text does not change, so no new snapshot is pushed. Instead the step is appended to the record at `fundopointer`, and only after `Run` returns, so a read that throws records nothing. When `fundopointer` is below zero there is no record to join, and I skip recording rather than index out of range. That changes what a record means. For a Step origin it holds the steps that made the text, followed by the reads of that text. For any other origin it holds only reads. So `Steps()` has to start at the chain's starting snapshot itself, not the one after it, to pick up the reads done on the starting text. I clamp the start with `std::max(..., 0)` in case `ChainStart()` is negative. I probably need to check that the record at `ChainStart()` is never a Step origin, or its producing steps would be counted twice.

Elsewhere, the header needs the declarations, `<functional>` and the recipe include. The window's apply path should be split so a recipe and a single operation share the source and progress handling. The window should get the source text when any step without its own source reads it, and the Action History menus should list the steps with a readable description. Any other code that reads `TUndoRecord::step` still needs a look.

Tests should pin down several things. A recipe that succeeds makes exactly one undo step, and undoing it restores the text. A recipe whose second step fails leaves the lines, the undo history, the modified flag and the last action as they were. The recorded steps of a recipe carry the supplied source where they lacked one. A read shows up in `Steps()` after an external load and after an apply, and a failed read adds nothing. A read before any snapshot exists neither crashes nor records.